XML-RPC method calls are POST requests with side effects on the server. If the network layer quietly re-sends one, for example after a reused connection drops, the server can run the same method twice. Each call should go out at most once, and a failure should be reported to the caller instead.

Right now XmlRpcClient::call builds the XML document, sets a Content-Length header by hand, and hands the request straight to m_manager->post. The reply then gets attachTimeout. Nothing stops the HTTP stack from transparently resending the body, which it may probably do on a dropped keep-alive connection. For a non-idempotent method that means a duplicate action and a reply that hides it. I could add the right request attribute at this single call site. But other code that POSTs probably needs the same guard, so I'd rather route through a small shared postOnce helper in network/postonce.h that sets up the request and performs the post.

The manual Content-Length goes away. Posting a QByteArray should let the network manager fill it in from the body, and setting it twice invites a mismatch. I still need to confirm that the helper does not alter the body. Logging and attachTimeout stay as they are, on the reply the helper returns. A test should check that a forced connection drop gives an error rather than a second server-side execution. It should also check that the sent request still has the correct Content-Length and that the timeout still fires.